The Python module `qncam` has no way to run the camera's calibration or one-shot functions: white-balance, gain-auto, shading, pixel-gain and the others. Scripts that provision cameras need them, and the CLI is gaining a calibrate command. Python users should be able to run one by name, get its result text back, and see a failure raised as an exception.

The pybind11 module already exposes `store_area`, `load_area` and `send` on `CameraHandle`. Each of these is a thin binding over a C++ method that maps problems onto the module's exceptions. I am adding a `calibrate` method on `CameraHandle` that takes a procedure name. The method checks the name with `CheckProcedure`, which also rejects the factory procedures outside extended mode, and a rejected name becomes a usage error. The method then runs the procedure through `turn.Run` and returns the result text. I reuse the CLI's `CheckProcedure`, `FindCameraProcedure` and `RunCameraProcedure` rather than duplicating the procedure table, so Python and CLI accept the same names.

The error mapping needs care. A lost link raises NoCamera. A command failure uses `StatusOfProcedure`, and when the procedure had already started the message says the result was not read. A code other than the success code raises `CalibrationFailed` carrying `.code`. The docstring has to list the names and these exceptions. A test should pin down that a factory name outside extended mode raises a usage error and that a non-success code surfaces its code. It should also pin down that a refused start surfaces as CameraRefused, as the docstring says.